Compressed input is recognised in more than one place, and the places disagree. The JSON reader knows gzip, zlib, zip, bzip2, xz and zstd. The workspace's general-properties check keeps its own shorter list, without zlib. Delimited-text import does not look at all. A compressed file should be named as what it is, the same way, wherever Quorvel reads it.

Today `JsonError::compressedData` holds a static table of leading-byte signatures, each chosen because its first byte cannot start JSON text. It returns an error that names the kind. The workspace document's `nonTextKind` repeats the idea with a separate `fromHex` table. That table leaves out the zlib signatures, and its xz entry is six bytes where the JSON one is five. The delimited importer guesses the delimiter straight from the first piece, so a compressed CSV probably ends up reported as something other than compressed. I want one function that maps bytes to a kind description, an optional QString. `compressedData` keeps its message and wraps that function. The importer checks the first piece it reads before guessing a delimiter. The workspace code calls `compressedData` rather than a table of its own, and the database read probably wants the same check.

Edge cases: input shorter than a signature, and an empty file, must give no kind. `startsWith` already covers both. Since `kind` becomes a QString, the `QLatin1String` wrapper goes. Tests should cover each signature through each reader and check the exact JSON message. They should also check that ordinary JSON and CSV are not taken for compressed data.